The destination file name is formed by dropping the last four characters of the source's name. That mangles names whose extension is not three letters ("song.flac" becomes "song."). Names shorter than four characters are refused with an error, even though they are valid files. The destination should instead be the source's name without its real extension, and every file should convert.

Today destinationBase takes UTF-16 views and cuts a fixed DroppedExtensionLength of 4 units from the file name. It returns nullopt when the name is shorter than that. The callers then have to carry that failure around. The window shows a fake "Error: 5, Invalid procedure call or argument" message and disables conversion. The queue records a "name too short" reason. The batch fails the file. All of this comes from guessing that an extension is four characters. I'll strip at the last dot instead. If there is no dot, or the only dot is the first character (".hidden" is a name, not an extension), the name stays whole. Because every name now yields a base, the optional goes away, and so do showError, ShortNameReason and the short-name branches.

Since only '/' and '.' are inspected, I can work on bytes from QFile::encodeName and decode back afterwards. That keeps names the file system holds, in any encoding, intact instead of forcing UTF-16. takeSource becomes void. Idle enabling should key on SourcePath, not DestBase. Tests should pin .flac, .wav, no extension, dotfiles, and a non-ASCII name.